The benchmarks for rendering the 8 x 5 memory table have two copies of the same body. One copy is for the default table and one is for the fitted table. The two have already drifted apart: only the fitted one reports the card height as a counter, so their results cannot be compared side by side. I want both render benchmarks to share one body, so that every future change applies to both. I also want both to report the card height, so a run shows which layout each timing belongs to.

At present BM_RenderMemoryCards8x5 and BM_FittedRenderMemoryCards8x5 each do the same work. They take a MemoryTable, skip with the error "the 8 x 5 table could not be set up" when it is not ready, and call drawTable(true, false) once before timing. They then loop over renderTable() and keep the back buffer's bits from being optimised away. The only difference, apart from which table they fetch, is that the fitted version sets state.counters["cardH"] from t.ctx.layout.cardH. This is copy-and-paste drift: the counter was added to one body and never to the other.

I will pull the shared body into a helper that takes the benchmark state and a MemoryTable reference. Each benchmark becomes a one-line call, one passing table() and the other fittedTable(). The helper sets the cardH counter after the loop, so the default benchmark gains it too. I considered benchmark fixtures, or one function registered with arguments to pick the table. A plain helper keeps the existing benchmark names, so anything that filters by name or compares earlier results still matches. It also adds no indirection inside the timed loop. The other benchmarks in the file that look at one table (the whole-table draw, the resize relayout) stay as they are; this work is only about the two render benchmarks.

One edge case: when the table is not ready, the helper returns early and the counter is never set, which is the right outcome for a skipped run. To check the result, both benchmarks should still run under their old names. Each should report a cardH value, and the value should match what that table's layout yields.